Some lines in the partition-pack reading code run past the column limit that the rest of the project's formatting follows. This is mostly the long condition and the `stop` call with its multi-line message. The code should be reformatted to fit the limit, with no change in behaviour, so it matches the other files being rewrapped and diffs stay clean.

When a partition pack's value is too short, the current code reads its fixed fields in a chain of readU32BE/readU64BE checks and then calls stop("partition-pack", …). The tail of that condition runs long, and the message continuation lines sit far to the right because they are aligned under QString. Some of them pass the column limit, probably the limit the formatter uses elsewhere. The other files are getting the same treatment: some messages passed to fail(...) and assignments of problem are wrapped onto their own lines.

I am only moving the break points. I put readU32BE(pack.bodySid) on its own continuation line. I also start the stop call's QString on a new line with the .arg chain indented beneath it. The message text, the `.arg(klv.offset)` and `.arg(klv.length)` order, and the following lines that set metadataStart, essenceStart and push the pack all stay as they are. Nothing behavioural changes, so there is nothing new to test. Any existing test that parses a truncated partition pack should still report the same "partition-pack" message.